Saving the cheque page fails whenever any stored cheque has a due date the grid cannot show as a date, such as 0, Null or month 13. This happens even when the cheque is hidden by a status filter and the user never touched it. Such a cheque should go back as it was stored, and all the other cheques should save normally. The refusal message should also name the cheque's number and bank, not just its row.

Today SaveCheques parses every row's vade text with dd.MM.yyyy and refuses the whole save when one does not parse. Each row has only its shown text, so a stored value the grid cannot display as a date fails the check. Examples are 0, Null or a month-13 key. The user gets an error for a row they never edited, possibly one hidden under a filter. To fix this, the report should keep the shown text and the raw stored value together, attached to the due-date cell's data. chequeRowOf can then read that pair back into the ChequeRow. I would not try to normalise bad dates into some placeholder, because that would silently change stored data.

The rule is this: if the row was loaded and its vade text still equals the text it was loaded with, skip validation and insert storedVade unchanged, in both value and type. If the user typed anything new, it is validated as before. Tests should cover each odd value, both shown and hidden under a filter, and run more than one save round to confirm the stored value and type survive unchanged. The existing refusal tests need updating for the message that now names Çek No and Banka.